Several session-related test files each declare their own copy of the sort-order request path, "/enums/db-sort-type/Desc/to-str". This is the request that every session list sends before its own. If the backup agent's path changes, every copy has to be found and edited, and one that is missed leaves a test expecting a request that is no longer sent. The tests should share a single definition of this path in the common test support, so that it is stated once and every session test uses it.

At the moment this service test defines kSortPath at file scope and uses it in three places. Two are the AnswerGet calls that put a canned "newest first" reply ahead of each /job-sessions listing. The third is the expected sequence in CallRequests, where the sort request appears once before each of the two list requests. The job-session scope test and the scope replacement test each carry an identical literal. These are three independent copies of one fact about the agent's protocol, namely that a session list first asks for the descending sort order's text.

The fix is to move the constant into the testing_support header next to SessionJson and ProgressJson, which every one of these tests already includes. I'll name it kNewestFirstSortPath and declare it inline constexpr so the header stays usable from many translation units. I could also share a helper that answers the sort request, but each test answers it differently. Some hang the reply, some script a count, some fail it with a 500, and the reply bodies differ ("newest first", "by creation time, newest first", "newest"). So sharing only the path is right. In this file I drop the local kSortPath and refer to it as testing_support::kNewestFirstSortPath at each use. The expected-request list stays in the same order.

The replacement test also defines kSession and kSessionId. Renaming them to kHeldSession and kHeldSessionId probably heads off a clash or some confusion with names from the shared header. I still need to check the remaining uses in the file. The tests' behaviour must not change: every assertion should still expect the same requests, in the same order.